The shell tests around the main window pin down more than behaviour. Some check static facts such as the tray menu captions in order, the window size, title and maximise flags, or the announcement link's starting colour. Others overlap: restoring from the tray is tested twice, once through the click handler and once through the menu item. The tray-message check spreads nine cases over a parameterised suite with its own types. The suite should be leaner and keep only tests of behaviour, each one counted once. Coverage of how the window reacts should stay the same.

Right now the shell tests have several kinds of test. Some drive real behaviour: minimising into the tray, restoring, the code box filtering keys, the link colours on hover, opening the contact page, splitting the clock. Next to those sit tests that only read configuration back. TrayMenuHoldsItsItemsInOrder compares every caption of PopupMenu1 and N4 against literal strings with the help of a file-local captions() function. MainWindowHasAFixedSizeAndNoMaximiseBox checks the 931 by 628 size, the window flags and the title. AnnouncementLinkStartsGreen checks one label colour. These tests break on cosmetic edits and say nothing about what the window does, so I am dropping them. Once they are gone, captions() has no caller, and I remove it too.

Restoring from the tray is covered twice. RestoreShowsTheWindowAndOnlySwitchesTheHalfHourTimerOn calls form->N1Click() directly, and TrayMenuShowItemRestoresTheWindow minimises, triggers N1, and checks visibility and traymode. I will make the first test call form->N1->trigger() in place of the handler. That one test then proves the menu action is wired to the restore path, and also keeps its stricter checks on Timer7, the recorded calls and the tray icon. With that, the second test adds nothing and can go.

For the tray messages, the TrayMessages suite uses a TrayMessageCase struct, a WithParamInterface fixture, and an INSTANTIATE_TEST_SUITE_P with a name generator, all for nine (message, popsUp) pairs: 513 and 516 pop up, while 512, 514, 515, 517, 518, 519 and 0 do not. I will fold these into the existing activation-mapping test as a local array of pairs, checked in a loop, and rename the test OnlyButtonDownMessagesPopTheMenuUp. The two subjects belong together. The trayMouseMessage assertions (Trigger to 513, Context to 516, DoubleClick to 515) and the emitted activated signals show that Qt's activations arrive as exactly the messages the loop feeds in, and a short comment will say so.

The loop has an edge case that the parameterised form avoided. Each parameter used to get a fresh fixture, so PopupMenu1 always started hidden. In a loop on one form, once 513 shows the menu, a later case that expects it hidden would read it as still visible and fail for the wrong reason. So each iteration ends by hiding PopupMenu1. The hide also matters for the checks after the loop: they assert the menu is not visible before emitting Context. The hide at the end of the last iteration keeps that precondition true, whatever the final entry is. I stream the message number into the EXPECT_EQ so a failure still says which case went wrong, which the old name generator used to do.

The other test files in this effort follow the same direction. They drop layout and flag checks, share a widgetNamed helper in place of local part() finders, and in the monitor tests build watch-list entries through WatchList rather than by hand. This file needs none of that beyond the removals and the rewrite. I still need to check that nothing else in the file uses captions(), and that the Colours include is still needed by LinkLabelsChangeColoursOnHover before I leave it alone.

After the change, the remaining tests should pin down the following. Only the button-down messages 513 and 516 pop the menu, and every other listed message leaves it hidden. The three activation reasons map to their mouse messages and drive the popup through the real signal. Triggering the N1 action restores the window, leaves traymode at 0, starts only the half-hour timer, and keeps the tray icon visible.